Groups report only their children's layout bounds. Content that paints past those bounds is left out: filters such as blur or shadow, and strokes spreading beyond a vector model's geometry. World bounds and the screen regions worked out from them are then too small, so such content can be clipped or left stale at the edges. Groups should report everything their subtree may actually draw.

Today EntityGroupImpl::GetBounds returns the cached bounds_ built from its children. Nothing in that path knows about a child's effects reach or an XVG model's drawn bounds. The base entity is gaining a drawsBeyondBounds_ flag that propagates up the parent chain. It is also gaining a virtual GetDrawnBounds and GetDrawnBoundsInParent, which applies the local transform and the entity's own filter reach. So the group needs its own GetDrawnBounds. It starts from GetBounds and returns that directly when the flag is clear, so the common case costs nothing extra. Otherwise it walks the children and extends only with those flagged, each through GetDrawnBoundsInParent. That accumulation is in double, then converted to float before merging.

I walk on demand rather than keeping a second cached bounds. The flag already limits the walk to subtrees that need it. I also skip an empty result, so an empty accumulation doesn't distort anything. One more edge: a child carrying the flag can be reparented into a clean group. InsertChildBefore has to mark the new parent, or the flag chain breaks. A test should cover this. It should nest a filtered entity two levels deep, move it into a fresh group, and check that the group's drawn bounds include the filter reach.